Parameter files that use a decimal comma, written by hand or by another program, load into the form exactly as they are. A field then shows "1,5" although saving the form would write "1.5". Loaded fields should show each value the way the file writer would save it. Then saving and reading again gives the same text, and the form agrees with the file on disk.

Right now LoadData copies the trimmed column text straight into each value field and into the fifth-order aberration field. The writer treats a comma differently: saving "1,5" produces "1.5", probably through FormatEx, which turns the first comma into a point. So a comma file shows one text in the form and another after a save. Since number reading now accepts a comma as the decimal point, the plot already takes "1,5" as 1.5. Only the displayed text is out of step.

I will pass every field through FormatEx on load, but only when the text has no point yet. A text like "1.5,3" already has its decimal point. Converting its comma would give a second point and change a value that a save and reload should keep. I need to check that FormatEx leaves an empty C5 empty, so the "0.0" default still applies. A test should cover each value column, C5 at column 102, a leading comma, and "1,2,3" becoming "1.2,3" while "1.5,3" stays as it is. It should also check that a save and reload keeps the text and that the plot draws the same number.